Failures such as a save that cannot be written or an update site that cannot be reached currently get either a generic text or no message at all. Users need to be told what failed and why. Those messages should look like warnings, not plain information, while keeping a single OK button.

Today the message box takes a set of flags that only describes the buttons. Prepare treats zero as OK, picks the grid or other layout from those flags, and the title follows the layout, which is "Information" for the OK-style cases. Nothing lets a caller say "this is a failure". The save and update code wants to show its new failure texts with a warning title. So I add an Avertissement bit alongside the button bits. Prepare reads that bit, masks flags down to BoutonsMessage::Boutons so the layout logic never sees it, and then overrides the window title with text 2628. I prefer this to a separate warning layout, because the buttons must stay exactly the same.

The edge case is Avertissement on its own. After masking, the flags are zero and still fall back to OK, which is right. In this test I pin down that Ok combined with Avertissement, answered with "OK", returns 1, shows only an OK button, and carries the title "Avertissement". That shows the extra bit does not disturb the button layout or the returned answer.